The sweep library writes its notes to the user as finished English sentences: differing reference impedances, differing frequency grids, and the two-port's renormalisation, interpolation, steep phase turns and frequencies left out. A caller that wants to show these differently, test them, or react to one kind gets only a string to parse, and the wording, plurals and number formatting sit inside the sweep logic. The sweep should report each of these as structured data carrying the paths, impedances, frequencies and counts. The command-line tool should keep printing the same messages, so users see no difference.

Today `Sweep` takes a `std::function<void(const std::string&)>` for notes, and every note is put together on the spot. `ThroughTrack::RenormalisationNote` and `SteepNote` return a `std::string` that is empty when there is nothing to say. The reference-impedance note, the interpolated-two-port note, the left-out-frequencies note, the grids-differ note and the two helpers' strings are all joined with `Shortest`, `std::to_string`, Ω and ° escapes, and singular/plural choices such as " pair"/" pairs", " frequency"/" frequencies" and "the one frequency of". So the library decides how every message reads, and a caller only ever gets prose.

I want the library to describe what happened and leave the words to the caller. The header will include `sweep/notes.h`, where `Note` is probably a variant of small structs: `ReferencesDiffer`, `GridsDiffer`, `ThroughRenormalised`, `ThroughInterpolated`, `ThroughSteep` and `ThroughOutside`. Each holds the raw values the old sentence used. Both `RunSweep` overloads and `Sweep` change their callback type to `const Note&`. The two `ThroughTrack` helpers return a `std::optional` of their struct instead of a possibly empty string, which is cleaner than testing `!n.empty()`. I could have kept strings and added a kind tag beside them, but then callers would still get English built in the library. Building the text in a separate CLI helper (`NoteText` in `cli/sweep_notes.h`) keeps the formatting in one place where it can be tested against the old messages.

The grids-differ note is the subtle one. The old code built `counts` from `summary.rows + source_rest.count() - (summary.rows > 0 ? 1 : 0)`, and the same for the load side. It chose the grid path and the "Γ interpolated" side from `on_load_grid`, and computed the frequency count from the in-band count on the chosen side. I'll name the shared correction `again`: the last pair, which sits in both spools and would otherwise be counted twice. I pass both per-file counts, `low`, `high`, the frequency count and `on_load_grid` into the struct. That gives the formatter enough to rebuild the exact sentence, including which path is "the grid" and which file "has no point of its own". `counts` was used only by this note, so it can go.

The SweepError thrown when the two-port's band misses the sweep stays a string; it is an error, not a note, and is out of scope. The steep and outside notes still arrive after the last row, as before. I'm updating the header comment to say that the two-port's notes come too, and that those two come after the last row.

Other changes: the CLI's note lambda now takes a `sweep::Note` and prints `NoteText(n)` after `kProgram`. `NoteText` has to reproduce each old sentence exactly: the Ω and ° characters, `Shortest` formatting, and the singular forms when `steep_steps_` or `outside` is 1 and when the grid frequency count is 1. Any other caller of `RunSweep`, and any test that matches note strings, needs a look, since the signature changes.

Tests should check, at the library level, that each situation sends exactly one note of the right kind with the right fields. Cases: differing reference impedances; differing grids where the load grid wins, plus one where it loses; a two-port with renormalisation, with a missing point, with a steep turn, and with frequencies out of band. The grid counts should be checked both with zero rows before the split and with some rows, to pin the `again` correction. At the CLI level, a test should compare the printed text, including singular and plural forms, against the current messages.